The SQL store is installed as a side effect of every successful database open. It should instead be installed only by the application context when it is created, and removed when the context is released. This file is a benchmark without an application context. Once the database open no longer installs the store, the benchmark's table records would lose their path to the database. It needs to keep working the same way under that ownership.

Today S3LiteOpen calls S3LiteInstallSqlStore after a successful open, so any program that opens the database gets the SQL store for free. That is moving. comAppInit will install it, and comAppRelease will remove it. The open itself will just return 0. This benchmark builds its data directory, spool file and access-log template in the Bench constructor, but it never creates an application context. Once the open stops installing the store, its table-record SQL operations would probably start returning the no-context code (-2000001) and the benchmark would measure failures.

The header now says that programs and tests without a context may call the install function themselves. So I'll include cs3base/sqlstore.h and call S3LiteInstallSqlStore in the constructor, next to the template setup. I'd rather do that than build a whole application context just for setup. The installed object is a process-wide static, so I see no lifetime issue. I still need to check where the benchmark opens the database, and whether other tools or tests were leaning on the implicit install.